The gateway simulator only plays the normal demo. It answers AT commands with OK and echoes everything else. It cannot put a steady, heavy load on a large site. To test the client and server against thousands of channels, I want the gateway to send messages at a chosen rate, using `--rate`. Those messages should come from a fixed share of the channels, set with `--flapping`, and the same seed should always pick the same channels. A `--state-file` option should also be accepted. Out-of-range values must be rejected, and the normal demo must stay the default.

Today the gateway has two tested parts. `gatewayReply` answers AT commands with OK and echoes anything else. `parseGatewayOptions` reads settings from the environment and lets the command line override them. Neither part has any notion of timed, continuous traffic. A scale site with 2500 channels is now being built, and exercising it needs a source of load that is predictable enough to assert on.

I'll put the pacing in a small class of its own, `RateFlapper`. Its constructor takes the channel count, the flapping percent, the rate per second, a seed and a start time point. Callers pass the current time into `due(now)`, which returns the channels whose turn has come. This keeps the class free of sleeps and threads. A test can then feed it uneven time steps and check exact counts, which would not be possible if the rate logic lived in the gateway's loop as timers and sleeps.

The pacing counts against the start time, not from tick to tick. The number owed at any moment is elapsed time times rate, minus what has already been sent. This way, irregular polling neither drifts nor loses messages. At 1000 per second, stepping through 1, 7, 250, 251, 999, 1500, 2499 and 2500 ms must give exactly 2500 messages, and `sent()` must report 2500. The channels are served in turn, so each of the 250 flapping channels among 2500 appears exactly ten times.

A long stall must not release a flood. If ten seconds pass without a call, the next `due` returns at most one second's worth, which is 1000 messages. `startAt` resets the count: at the new start nothing is due, and 100 ms later 100 messages are. Channel selection is seeded and yields distinct indices below the channel count, and the same seed gives the same list. A tenth of 5 channels rounds down to zero, so at least one channel must still flap. With zero channels, `due` returns nothing even after a second has passed.

On the options side, `GatewayOptions` gains `ratePerSecond`, `flappingPercent` and `stateFile`. `ratePerSecond` defaults to 0, which means the normal demo. The parser rejects a rate of 100001, so the upper limit sits at 100000. It also rejects a flapping share of 0 or 101, so only 1 to 100 are valid. What the gateway writes to the state file is probably whatever a restarted load run needs to carry on, but that part of the main program still needs a look as I wire it up. The main loop must create the flapper only when the rate is non-zero, and call `startAt` when a run restarts.

The tests should pin down several things. These are the exact totals under uneven steps, the equal number of turns per channel, the one-second cap on catch-up, and restart behaviour. They also cover distinct, in-range, seed-stable channel selection, the minimum of one flapping channel, and the empty case. For the options, a test should check that `--rate 1000 --flapping 25 --state-file /tmp/s.txt` parses into the three fields, that the bad values fail, and that the default rate stays 0.